A scene settled by the claims periodically drops back to a full redraw for a number of frames, so that the redraw's cost can be timed again. During those frames the claim lists are thrown away and have to be rebuilt and re-tried. That happens even when the claims are still clearly cheaper, and it wastes the work already done. The recheck should compare the claims against the redraw while keeping the lists, switching to the redraw only when it has actually become cheaper.

Today, once the claims have won their trial and sit in kClaims, every recheck_ frames (doubling each time) the settling forgets the redraw costs and enters kRedraw for Costs::kCount frames. Entering any state other than kTrying or kClaims resets claimed_ to zero, so the lists are lost. Afterwards the scene has to go through rebuilding and trying again, just to confirm what it already knew. For a steady scene where the claims keep winning, that is pure overhead at every recheck.

I'll add a kWeighing state that counts as settling by the claims, so byClaims() includes it and enter() keeps claimed_. A new timesRedraw() tells the scene to also redraw every trail after the claims. The claims have already left every cell as the redraw would, so this second pass changes nothing visible, and its time is passed to frameDone as a third argument, defaulting to 0. While weighing, each frame adds its cost to claims_ and the timed redraw to redraws_. Once redraws_ is full, the claims go back to kClaims with sinceTrial_ reset if they still beat the redraw, and to kRedraw with trialWait_ doubled if their median exceeds kLeave times the redraw's median. An overrun while weighing should pause for trailLength_, as in kClaims, since the claims had already won. The redraw done beside the claims needs clearAll_ set from redrawClearsAll(). The beside timing leaves out the moves that a real redraw frame pays for, a small bias I'll note in a comment.

The header comment's state table needs the new row. The test's state letters gain W, and ScriptedScene needs a sixth clock reading for the beside time. A test should cover a lone particle weighed twice: the redraw stays costly at the first weighing and turns cheap by the second, pinning both the return to kClaims and the exit to kRedraw.